The session sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines are wrapped against the column limit. Some parameter and local names still use unclear leftovers like "repere" and "echelle". Bring them into line so reformatting runs stay clean and names read consistently.

In this session header, the includes for MarkStore.h and Axes.h come after Scale.h and UndoHistory.h, which breaks sorted order. In SessionOptions, the trailing comments on penSize, numbering, twoScales and startByZero sit a couple of columns left of the one on numberingSheet, whose longer field name pushes its comment further right. The formatter would reorder the includes and realign the comments anyway. Fixing that by hand now avoids noise in later work. Nothing about values or defaults changes. The options keep their types and zero/false defaults.

The same pass touches other files. Mark, FixedMark, SheetMark and MarkStore constructors rename their "repere" parameter to "axes". The painter renames its "repere" and "echelle" locals to axes and scale. Short constructors are joined onto one line, and over-long lines are wrapped. These are pure renames and rewraps, so no behavioural test is needed. The existing suite, including the random-session undo test, should simply build and pass unchanged.